The test that checks which bodies the bridge parser rejects is hard to read. Its rejection checks are spread over several separate statements and an inner loop. Two of the cases go through `parse` on a bare string rather than through `parseBody`. The result is that there is no single list of "what is not accepted". I want every rejected shape collected in one place: non-dictionaries, a missing verb, a verb that is not a string, and an unknown verb. Each case should also report enough on failure to tell which one broke.

Right now `OnlyAKnownStringVerbInADictionaryToTheBridgeIsParsed` has one loop over non-dictionary variants, each expected to give `std::nullopt` from `parseBody`. After the positive `showPattern` check come several more negatives. One is a map with only `name`. Another is an inner loop wrapping `ll(22)`, `true`, a null pointer, a list and a nested map as the value of `verb`. There is also a capitalised `Verb` key. Finally, `parse` is called on "frobnicate" and on an empty `QString`. These checks are scattered, and the last two exercise a different entry point from the rest.

I'm folding all of them into the single initializer list that feeds the first loop, with a short comment naming the four kinds of rejection. The verb-value cases become literal `QVariantMap{{"verb", ...}}` entries, so the inner loop goes away. The two string cases become `QVariant(body("frobnicate"))` and `QVariant(body(QString()))`. That way they pass through `parseBody` like everything else. It also means they test an unknown or empty verb inside a real dictionary, which is what the test name promises, instead of bare-string parsing. I'm assuming the existing `body` helper builds a map with a `verb` key; it's worth a glance to confirm it accepts an empty string. The `QVariantHash` `showPattern` check stays as the one positive case after the loop.

Merging the lists costs the per-case diagnostics, because `typeName()` alone reads "QVariantMap" for most entries. So the failure message also streams `b.toString().toStdString()`. For maps that string will probably be empty, but it still helps with scalars, and the type name separates the rest. No production code needs to change. The test should still pin that each of these shapes yields `std::nullopt`.